The new-highscore name entry screen draws a "Back (Escape)" button like every other menu page. On that screen it is misleading: Enter saves the name and Escape skips the entry, so there is no back to go to. Pages that have no sensible back action should be able to leave the button out. All other menu pages should still show it as they do now.

Today `MainMenu::drawPage` always draws the back box from `ScreenLayout::backRect`. It tints it by `backHover` and centres the "Back (Escape)" label at `kBackY`, whatever page it renders. `MenuPage` describes the rows, title and message, but nothing says whether a back button belongs there. So the name-entry page built by `ScreenLayout::nameEntry` gets one even though Escape means "skip" there. I'll give `MenuPage` a boolean that defaults to true, so every existing page keeps its button without edits. `nameEntry` sets it false, and `drawPage` wraps the box and label in a check on that flag. I prefer this to special-casing by title inside `drawPage`, because the page builder knows its own semantics.

The colour and texture state reset after the block must still run when the button is skipped, so I keep it outside the condition. Hit-testing for the back rect, which probably sets `backHover` or handles clicks, likely needs to honour the flag too, so a click in that empty area does nothing. That still needs a look. A test should check that `nameEntry` pages report no back button while other pages keep the default.